After a network error, a server is rested for 10 seconds. Each further failure adds a minute, up to 310 seconds. A mirror that refuses a few connections in a row is gone for minutes. Its later successes do nothing to shorten the series: only 300 quiet seconds start it over.

Wanted: rests that begin at a quarter of a second, double with each failure, and stop growing at 30 seconds. A download served well should end the series, so the next failure rests the shortest time. A 404 should neither rest the mirror nor end its series.

The reader's backoff tests pin the present schedule. Each failure that rests a server raises error_count and sets timeout_until: 10 seconds for the first, then 70, 130, 190, 250, and 310 from then on. A failure that comes more than 300 seconds after the last rest ended starts the count over. The outcome table shows which answers count. Refused connections, 500s and stalls rest the server. Status errors, truncated bodies and corrupt downloads leave error_count alone, and so does a good download. So a mirror that recovers still carries its count, and its next hiccup costs minutes.

The need is a backoff that fits short outages: quick retries at first, and a cap that never keeps a usable mirror idle for long. I'm replacing the linear step with doubling from 0.25 seconds, capped at 30. The sequence is 0.25, 0.5, 1, 2, 4, 8, 16, then 30 and 30 again. The cap is reached on the eighth failure. In the cancel test, error_count 7 therefore means the next rest is the 30-second one, ending at 1030. Its "long before the rest ends" wait has to drop below 30 seconds, to 20, or it no longer proves the reader was woken. I'm keeping the 300-second quiet reset as it is. It still matters, because a mirror that never serves anything should still get a fresh start after a long silence.

The other half is what ends a series. Simply lowering the numbers would leave a mirror that failed twice a minute ago, then served a dozen files, starting its next failure at the third step. A successful download is the clearest sign the mirror is healthy again, so it should zero error_count. I'm not letting every non-network answer reset the count. A 404 only means this mirror lacks the file. It says nothing about whether the mirror is healthy, so it should neither rest the mirror nor clear its count.

Alongside this, the outcome and cap tests now treat a body that stops short and a body past the size cap as the mirror's doing, and those now rest it. The old test that ran a truncated download to show it does not rest no longer fits that rule. I'm dropping the truncated case from the backoff test rather than asserting something the other tests contradict. The log line in the outcome test changes to "will time out for 0.250000 seconds", and the expected first timeout_until becomes 1000.25. I should still look for any other caller or doc that quotes the old 10- or 310-second figures.

The edge cases are mostly about the quiet window. It counts from when the last rest ends, not from the failure. In the reworked step test, three failures at 1000 leave a rest ending at 1001. A failure at 1300 (1001 plus 299) is not quiet enough, rests 2 seconds and ends at 1302. One at 1603 (1302 plus 301) starts over at 0.25, and the next at the same moment rests 0.5. A reset by success must also not leave a stale timeout_until that keeps the mirror resting.

The tests to write follow from that. The cap test runs nine failures at 1000, expects the doubling sequence with two 30s at the end, and expects error_count 9. The series test does two refused fetches with a wake after each, then a 404. After the 404 the count is still 2 and the mirror is not resting. Then a good download drops the count to 0. A refusal at 1001 then gives count 1 and timeout_until 1001.25.